Reading a large OFX statement, say a million transactions, is slow. For every transaction the reader builds fresh string copies of each collected field, even those it only converts to a date or a number and then drops. The per-transaction work should fall so big imports finish quickly, with exactly the same transactions produced.

Right now Collect assigns value.toString() into FTexts for every recognised tag, and Clear calls clear() on every slot. clear() drops the buffer, so the next transaction allocates again for each field. Some fields are only read as numbers or dates: posted, user, settle and trade dates, amount, units, unit price and commission. For those I can keep the buffer. Clear uses resize(0), and Collect does resize(0) followed by append(value), so the capacity is reused across transactions. The text fields, such as name and memo, are probably handed to the transaction as they are, and I assume they are shared by implicit sharing. If I reused their buffers, each transaction would hold spare capacity and a detach would follow. So they keep the toString copy and keep the ampersand unescaping. A static isReadAsNumber(TText) decides which path a field takes, and its declaration goes into the header.

The risk is any place that hands a number-read slot to a transaction directly. Then it would share a buffer that the next resize/append detaches, which is still correct but defeats the reuse. I still need to check where dateText and the amount readers use them. A test should confirm that consecutive transactions with shorter or missing amounts and dates don't keep stale text, and that names with "&amp;" still decode.